The entry sheet has two problems. First, when the detector recognises a pasted or typed value as a secret, the sensitivity switch stays off unless the user takes the suggestion. Pressing Return then saves an API key or password in plain text. A recognised secret should be protected by default, but a choice the user made on the switch in this form must be respected. Second, the sheet closes as soon as the entry is handed over, even when the store cannot write it to disk. The sheet should stay open and say why until the change is really saved. Saving again meanwhile must not create duplicate entries.

Today `setValue` runs the detector and publishes the detection, but it never touches `m_isSensitive`. Only `apply()` copies `detection.isSensitive` onto the switch, and it does so through the public `setIsSensitive`. So a user who pastes a token and presses Return gets a plain entry. The fix is to turn the switch on in `setValue` whenever the verdict is sensitive. That alone would fight the user: typing one more character after switching it off would flip it back on. So I need to know whether the user has touched the switch in this form. I split the setter. The public `setIsSensitive` is what QML calls, so it records `m_userSetSensitivity` and delegates to a private `assignIsSensitive` that does the actual change and notification. `apply()` must use the private one, because taking the suggestion is not the user overriding it. Only a verdict of sensitive turns the switch on. A non-sensitive verdict never turns it off, which keeps the change one-directional and predictable. Edit mode is unaffected on load, since loading an entry deliberately produces no detection until the user types.

The second problem is in `save()`. After `addEntry` or `updateEntry` succeeds it emits `done(holder)` straight away. It does not check whether `DataController` actually got the records on disk. If the store's write fails, the sheet closes and the user believes the entry is safe. I want the sheet to wait. After storing, I remember the holder and mark that I'm waiting, then check `m_data.unsavedChangeCount()`. If changes are still pending, I set an error using `m_data.saveError()` ("Couldn't save: … — retrying…") and return false. I also connect `saveStateChanged` in the constructor so the same check runs when the store later succeeds on its own. At that point it clears the error and emits `done`. Polling or a local retry loop would duplicate what the store already does, so following its state signal is the better fit.

Waiting creates an edge case: the user may press Save again while the sheet is open. In add mode that would call `addEntry` a second time and produce a duplicate. So I keep the added entry in a `QPointer<Entry> m_added` and treat it like an edited entry on the next save, updating it in place. The holder comes from `m_holder` rather than from the entry's binzo lookup. If the entry vanishes meanwhile, the `QPointer` goes null and we simply add again. `m_holder` is a `QPointer` too, so `done` can carry null if the binzo is deleted, which the signal already allows.

Other callers currently connect to `saveFailed` just to capture the reason around `save()`. With `saveError()` available on the store they can read it directly, so I'll simplify the vault command and merge paths the same way. The header comments for `setValue`, `save` and `done` need updating to describe the new contract.

Tests should cover several cases. A sensitive detection turns the switch on. A user's explicit off survives further typing. `apply()` does not count as a user choice. With the store failing, `save()` returns false, sets the error text, and emits no `done`. A later store success emits `done` exactly once with the right binzo. A second save during the wait updates the same entry rather than adding another.